A long song holds millions of MIDI event records, and each record is far wider than it needs to be, which costs memory and page faults in compiling, merging and playback. Each record should fit in one cache line. Reading SysEx from Standard MIDI Files must still give the same bytes.

Today the SMF track reader fills a SysEx record directly in `e.data`. It treats the field as a growable byte vector: it reserves n + 1, pushes 0xF0 first when the status is F0, then pushes the n packet bytes. To shrink `MidiEvent` under the 64-byte target, `text` and `data` are moving out of line into payload types. I should not count on the new byte payload offering `reserve` or `push_back`. It probably accepts one assignment from a contiguous byte range, as the extended compiler now does with a span over a fixed array.

So I build the message in a local `std::vector<uint8_t>`, keeping the F0 prefix rule, and assign it to `e.data` once. `e.value` still comes from `e.data.size()`, so the payload's size must report the assigned length. Edge cases are an empty F7 packet, which gives empty data, and an F0 packet with n of zero, which gives a single 0xF0. A test should read F0 and F7 packets back and check both the bytes and `value`.